Rider comes in two subclasses today, one for attract mode and one for play, and they differ only in where the control records come from. The base class owns its control source through a protected hook. Its destructor has to reset that source first because the recorder saves the ride as it goes. The hierarchy and the ordering rule are easy to get wrong. The scene should instead create one plain Rider and hand it whatever control source fits the mode. The rider should borrow that source rather than own it. Ride behaviour and recordings must stay exactly as they are.

Right now Rider has a virtual destructor and a protected constructor. AttractRider and PlayRider derive from it, and each calls attachControlSource with a unique_ptr to its own ControlSource. takeRecord returns an empty ControlRecord when control is disabled or no source is attached. Otherwise it returns controlSource_->next(). The destructor resets controlSource_ before anything else so the recorder finishes saving while the rest of the rider still exists. That ownership is the only reason the subclasses exist, so it is worth removing.

I'll make Rider a concrete class whose public constructor takes a ControlSource& and stores it as controls_. takeRecord then checks only controlEnabled_, because a reference cannot be absent. The special reset in the destructor goes away. The scene becomes responsible for creating the source and keeping it alive longer than the rider. It probably builds a KeyboardRecorder or a DemoPlayback depending on SceneKind. That class now has the ordering duty the destructor used to have: the source must outlive the rider, and the recorder must still save correctly when it is torn down. I still need to check how the scene's destroyComponents orders these objects. The destructor becomes non-virtual, since nothing derives from Rider any more. AttractRider and PlayRider, and their includes in the scene, have to go.

While I'm in here I'll also swap the hard-coded "./Data/..." paths for named constants in a shared data-files header. The local pi constants move to a common angles header so Rider and Boost don't each define their own. That is only tidying. The rest of the scene rework probably needs the same attention.

The motion code has to stay byte-for-byte identical, because recordings replay this exact sequence of steps. A test should play back an existing demo recording and compare the final rider positions with the old build. It should also check that a keyboard session still writes the same record file, and that takeRecord returns an empty record while control is disabled.